The configuration window writes its refusal warnings in the interface language. Its writes also record their origin as the window caption, for example "TQ5800 配置". So logs and the journal change with the language. The log should be English, and the stored origin should be a fixed code that readers can name in their own language.

When commitEntry refuses an entry, it logs the same translated `why` it shows on the row. Under the Chinese interface the warning ends in Chinese. I will keep `why` for markRefused and the status line, and log `problemWords(*entry.problem).english()` instead. The test types "abc" and expects the warning to end with `refused: "entry does not start with a number"`. The quotes come from qDebug quoting a QString.

In write(), `request.origin = kCaption.trimmed()` stores the translated caption. The journal then holds whatever language was active and cannot be re-rendered. The WriteRequest header now has WriteOrigin codes, so I assign WriteOrigin::kConfiguration. I will not keep the caption and add a lookup later. The other windows that write, such as the main window, alarm set points and parameter download, probably need the same switch, and whoever shows the journal has to map these codes back to names. The write-back test should expect the origin to equal WriteOrigin::kConfiguration.